Importing an OpenRocket design currently gives no useful fin set angle and no launch lug or rail button positions, so the marking guide drawn from an imported file cannot show where the fins start or where the lugs and buttons sit. Imports should carry each fin set's angle, whether the file gives it the older way or the newer way, and list the tube's lugs and buttons with their angles and names. This should also work when no fin set exists. Odd or missing angles must not break the load. Tests should pin this down.

The OpenRocket reader's tests cover containers, the fin and tube values, refused files and the RockSim path being unchanged, but nothing about angles. The values test only checks Root, Span, Thickness and the tube's OD, ID and Len. I want the reader to fill each FinSet's AngleDeg and the Marks of the tube it sits on, plus the Marks of the Unheld tube shown when a number has no fin set, and I want a data-driven test that says exactly what an imported file should yield. The reader side still needs a look to see how much of this it reads today; probably very little.

OpenRocket files name the fin angle two ways. Older files use rotation and newer ones angleoffset with a method attribute. A file can hold both, so I take whichever comes last in the element. That matches reading the children in order and lets the test state the rule plainly with two rows, one for each order. Lugs work the same way, using radialdirection or angleoffset with the last one winning. I keep angles exactly as written, so 400 stays 400, -725 stays -725 and 1e300 survives. Folding into one turn is a display concern, and doing it at load would hide what the file said. Values that are NaN, infinite, words, empty or absent all become 0. Refusing the whole file over one bad angle would be worse than a mark at zero.

Marks need a kind, an angle and a name. Comparing lists of structs row by row in QTest data is clumsy, so I describe the marks as flat triples of strings, with L for a lug and R for a rail button, then the angle text and the name. I put the comparison in a small shared helper header that returns an empty string on a match or a readable mismatch, so other reader tests can reuse it. A rail button with two instances is still one mark, because the guide marks a line and not each button. Marks keep the file's order, so a row mixes buttons and lugs around a fin set to pin that down.

Ownership is the subtle part. A lug belongs to the body tube it is a direct child of. A lug inside a pod's tube goes to that pod tube's fin set, not to the holder. A lug inside an inner tube is not the body tube's at all. Fins on a transition have no tube, so they carry no marks, and the lug hanging off that transition is ignored. Meanwhile the earlier body tube's lug still shows up as the unheld marks. With no fin sets at all, the unheld marks come from the first tube only, not a merge of every tube.

The NaN row puts three fin sets on one tube with four bad-angle lugs and buttons. Each fin set must see the same four zero marks, and so must the unheld tube. That shows marks are a property of the tube and are shared by every fin set on it.

The test loads the bytes and requires ok, with the message shown if not. It compares the fin set count to the expected angles and compares each AngleDeg with QCOMPARE, which compares doubles fuzzily. Then it checks each fin set's marks and the unheld marks, prefixing the failure with which one broke. I need two new slots declared, angles_data and angles, and the helper header included next to the existing ones.